When a book is shared during an upgrade, stations still running the earlier version keep writing the search index in the old way: on a server they put a page's text in the text column alone, and on the file they write entries keyed per cell. Finds from upgraded stations miss those pages. On the file, a cell's key can also land on one the new per-column scheme uses. Searches should find whatever a station of either version writes, and the two should not trample each other's entries. An upgrade should not leave a shared book partly unsearchable.

Today a server's search table keeps the page's words in `Text`, which is what the trigram index `_Text` covers. It keeps the full page in a `Page` column beside it, added by `keepPagesApart` as `NOT NULL DEFAULT ''`. `matching` requires the word runs to match `Text` and the exact LIKE to match `Page`. An earlier-version station knows nothing of `Page`. It inserts `(Cell, Text)` with the whole page text, so `Page` is left as the empty default and the exact condition never holds. Its pages drop out of every find. It also puts page text into a column the new code treats as words, so the meaning of `Text` now depends on who wrote the row.

The fix is to keep `Text` meaning what it always meant, the page's text, and to put the words in a new nullable `Words` column. The trigram index then covers `Words` under its own name, `_Words`. A row with NULL words can only have come from an old station. In `matching` I wrap the run conditions as `(Words IS NULL OR (runs))` and always finish with the exact LIKE on `Text`. An old row is then checked by its text alone, which the old station filled correctly. When there are no runs, the exact condition on `Text` stands alone. I considered keeping `Page` and repairing old rows with a trigger, but the old stations would still write words-less rows, and a NULL marker costs nothing. So that old rows are found without scanning the table, I add a partial index on `Cell` where `Words IS NULL`, named `_Unworded`.

`serverRow` now returns the page first and the words second, to match the column order. In `pageChanged`, an edit that adds no new word updates `Text` and leaves `Words` and its index untouched. `create` makes `Words` nullable, adds the partial index, and picks the trigram index by `hasWords`. `keepWords` adds the column and the partial index. If the old `_Text` index exists, it drops it and creates `_Words`; the rebuild that `columnIndex` runs next fills the words. `probe` sets `keptWords` and looks for the index matching the table's form. `rebuild` drops and remakes whichever index the form calls for. `settle` runs over both names, because a table not owned by this role keeps `_Text`. `_Text` still indexes `Text` in the old form, so that stays sound.

The file has its own collision. Old stations keyed entries per cell, while the new code keys per column with the slot equal to the column. Those could overlap with a real cell key in the same day's range. I count the column slot down from the top instead: `columnSlot` returns `Overflow - 1 - min(column, ColSlots - 1)`. `entriesOf` uses it, and the key comment explains the choice. An old station's cell entry then sits beside the new ones, and the worst case is one page too many, which callers already check.

Several edge cases need care. A page with no letters or digits still gets an empty words string rather than NULL, or it would be mistaken for an old row. When `Words` is NULL for an old row, the exact LIKE on `Text` is the only filter, which is correct but slower. The partial index keeps the set of such rows cheap to reach.

The earlier-form test should start from a server table without `Words` but with an old-style `sys_find_text` gin index. After open, it checks that `keptWords` is true on a server and false on the file. It then writes Wednesday's page the old way, as `Text` alone on the server or a cell key on the file. `pagesWith` and `pagesWithin` must both find it. The pending-list test and the benchmark should look at `sys_find_words`.